The offline render tool accepts any `--program` number from 0 to 9999, even though the instrument has far fewer factory programs. A number past the last one gets through the command-line check. The command line should reject out-of-range program numbers as bad input, naming the valid range. The help text should also state that range, so users know which programs exist.

Right now `RenderCommandLine::parse` checks `--program` with `parseInteger (value, 0, 9999, ...)`. It fails with "a program number from 0", and `usage()` only says "from 0". The parser has no idea how many programs the instrument has. So a value like 27 or 500 passes parsing, and whatever happens with it later is out of the command line's hands. I don't want to hard-code the count in the parser, because it would drift from the plug-in. Instead I'll pass `numPrograms` into both `parse` and `usage`. `main` then has to create the processor before parsing so it can ask `getNumPrograms()`. It can hand that same processor on to `OfflineRenderer` rather than building a second one.

The upper bound becomes `numPrograms - 1`, and the message reads "a program number from 0 to N-1". In the command-line test I'll set a local count of 27, matching the instrument's factory programs. The test should confirm that 26, the last program, is accepted. It should also check that 27 is rejected with a message containing "0 to 26", and that 500 is rejected with a message naming `--program`. The existing -1 case stays as it is.